Exporting or reporting a large observation log does more work per record than it needs to. Each exported line rebuilds the mapping from table column to field, even though the field table never changes while the program runs. Each report description builds a fresh ordered map of the field texts, which means a tree allocation for every field of every record. Both should do only the per-record work, so big logs export and report faster. The exported table and the report wording must stay exactly as they are now.

Today `ExportLine` calls `ObsExportColumnCount()`, allocates a vector of that size and walks `ObsFields()` to fill it by `exportColumn`, and it does this on every call. `ReportTexts` returns a `std::map<int, std::string>` keyed by `f.code`. `DescribeRecord` then reads it with `operator[]`, which is non-const on a map and can insert entries. The column lookup depends only on the static field table, so I can build it once in a function-local static initialised by a lambda. That initialisation is thread-safe, and `columns` can then come from its size. That is simpler than adding a member cache to `LogReport`, which would have to be rebuilt for each instance.

For the report texts I will use a fixed `std::array<std::string, ObsField::kLastCode + 1>`, indexed by field code, and call it `FieldTexts`. Field codes are small dense integers, so a flat array fits better than a map or an `unordered_map`. It also lets `DescribeRecord` hold the result as const, because array `operator[]` has a const overload. A code with no field still reads as an empty string, the same as the map's default insertion. The header has to include "obslog/ObsField.h" in place of the forward declaration so that `kLastCode` is visible, and `<map>` is no longer needed there. Other users of `ReportTexts` probably need a look.

The new scheme assumes every `f.code` lies in 0..`kLastCode` and every `exportColumn` is below the column count. A test should check that for the whole field table. It should also check that export lines and `DescribeRecord` output are byte-identical to the current results for a sample record, under several masks.